An entity read from a damaged entity file that could not be set aside can walk into another chunk. When that chunk is stored, the entity gets a fresh record there, yet its old record cannot leave the damaged file, so it ends up on disk twice. Such an entity should stay in the world until its file can be set aside. The list of stored entity ids should also count batches still waiting to land while the disk refuses them. A failure to set a file aside and a chunk held beside it should each be reported once.

Today `PlanChunk` writes every living standing entity of a chunk into that chunk's new file and points its next place there. The exception is a chunk beside a damaged file it cannot read, which is held whole. That breaks the invariant in the header when the entity came from a damaged file elsewhere that stands in place. That file is never rewritten, so the old record stays, and the new file gains a second one. The header promises that every entity is in exactly one file. For such a walker the only honest choice is to write it nowhere and leave it in the world until its file is set aside.

I'll add a check beside the dead and living branches. If the entity's account in `records_` says its file now is another chunk, and that chunk is in `damaged_`, the entity is neither appended nor moved. It goes into a per-batch set of kept entities. I could instead hold the whole chunk it stands in. That would keep every other entity of the chunk in the world for one walker, so I keep just the entity. That means `Store` must return more than a set of held chunks. I'll give it a `Kept` value with `held_chunks` and `entities`. The caller in the entity manager then skips kept entities when it takes a stored chunk out of the world, and `StoreForLeaving` hands on only the held chunks. The Batch field becomes `kept`. While I'm there I'll rename the fields and helpers that read badly: `filed` to `records_now`, `files` to `plans`, `Rebind` to `SetNextPlace`, `Settle` to `ChangeOfFile`. Then the planning reads as what it does.

`HoldWhileWriterStalled` mixes a question with side effects. It fills the held set and asks the writer to retry. I'll make it a plain `WriterStalled` that still prints its message once a stall. `Store` does the retry and holds every chunk itself.

`StoredIDs` flushes and lists what is on disk. But a flush while the writer is stalled no longer waits for everything to land: the manager's `FlushEntityFiles` comment now promises only one more try. So ids in batches waiting in the writer go missing. I'll add the records of the writer's pending file contents, parsed. I'll also return early on an empty folder before flushing, since there is nothing to list.

The reports share one set, `reported_held_`. `SetAside` reports its failure only when the chunk is absent, yet never inserts it on failure. Only `ReportHeld` inserts. So a failure reached through `MoveRecordsOutOfReplacedFiles`, with no held report after it, is said again on every store. I'll split them into `set_aside_failure_reported_` and `held_reported_`. A failure inserts into the first. A success clears both, so a later damage is reported afresh. `ReportHeld` becomes `ReportHeldBesideDamagedFile` to say which hold it means.

Outside this file, `ChunksWithDamagedFiles` goes away. When the moon is left, the manager now stores the chunks the chunk manager holds outside the map. That covers chunks held during a writer stall too, not only those beside damaged files, so `UnloadEntitiesOfChunks` returns the held chunks for that bookkeeping.

Tests should cover three cases. First, an entity read from an unreadable damaged file that cannot be set aside, standing in a neighbour chunk that is then stored: it stays in the world, the neighbour's file lacks it, and the damaged file is byte-for-byte unchanged. Once the file is set aside, a later store should write it normally. Second, with the writer stalled, `StoredIDs` should include ids from the pending batch. Third, the set-aside failure message should appear once across repeated stores.